The PE icon extraction code, and the files written alongside it (the Qt shortcut loader, the test fixture builder, the fuzzer entry point and the seed generator), put a function's opening brace at the end of its signature. The rest of the project, the shortcut tests for example, puts it on its own line. The new code therefore reads differently from its neighbours, and running the project's formatter over it produces noise in later changes. Please bring these files into line with the project's style. Behaviour must not change at all.

Right now every free function and member function definition in the PE reader opens its brace on the signature line. That covers U16, U32, PutU16, PutU32, Read, TPeFile::ReadHeaders, ReadRva, ReadDirectory, FindEntry, ReadResource, ParseGroup, Rank, BestEntry, IsPng, IcoFile, TPeBytes::ReadAt and ExtractPeIcon. The TPeFile constructor writes its empty body as a trailing pair of braces after the initializer. The test file already uses the other form: Solid and Cut have the brace on its own line. So this new code was probably formatted under a different setting than the rest of the project, and the result is visibly mixed.

What I need is a style pass, not a logic change. Rather than move braces by hand, I'll run the project's formatter over every file that came in with this feature and accept what it produces. That keeps the files consistent with the configuration, and the next person who formats them gets no spurious differences. Editing by hand would fix the braces but could leave other small divergences, such as line wrapping or include order, that the formatter would later flag anyway.

I need to be careful about what the rule touches. Only function bodies move their brace to a new line. Class and struct braces stay attached, as in class TPeFile and TGroupEntry. Control-flow braces stay attached too, such as the for loop over m_sections, and so does the lambda passed to std::min_element in BestEntry. Continuation lines keep their alignment: FindEntry and ReadResource still have their second parameter line, and only the brace drops below it. Empty-bodied constructors, TPeFile here and TPeFileSource in the Qt loader, come out with the brace pair split over two lines. That looks verbose, but it is what the configured style gives, so I'll leave it as is.

The other files change in the same way and for the same reason. The fixture builder's helpers and BuildPeFixture, the fuzzer's LLVMFuzzerTestOneInput, the seed tool's main and helpers, and the shortcut loader's functions all get the same brace move. Beyond braces, the formatter also reorders the includes in the shortcut loader so that QFileInfo sorts before algorithm. It rejoins one argument list in the fixture that now fits on a single line, and it re-wraps a couple of test expressions, Solid's QImage construction and Cut's ToBytes call. It also breaks the data rows in loadIconByExtension_data after the first streamed value. I'll check each of these to confirm that only whitespace and line breaks move and no token changes.

Edge cases are about meaning, not layout. None of the arithmetic, bounds checks or byte layouts in U16, U32, ReadAt or IcoFile may change. In the test data rows the string literals and booleans must stay in the same order, so each row still pairs the same shortcut path with the same on-drive file and expectation. The include swap is harmless because each header stands on its own, though I'll still build to confirm it.

No new test is needed, because nothing observable changes. The existing PE extraction tests, the shortcut icon tests and the fuzzer build should all pass untouched, and that is the point to pin down. Running the formatter a second time over these files should produce no further edits, which shows they now match the project's style.